The app has no way to open the update window yet, and closing that window sets no flag the update logic can see. Update work needs a GUI host that can open it on a given page, in dark or light theme. Tests need to record those requests.

The GuiHost interface is gaining a virtual for opening the update window with a page fragment and a dark-or-light flag. The app entry point now wires on_update_window_closed to store true into update::UPDATE_WINDOW_CLOSED, where it used to carry only a comment saying nothing opened that window. RecordingGui is a test double that overrides every GuiHost virtual, so it has to override the new one too or it stops compiling.

I keep the new override in the same style as opened and pickers. It takes the mutex and appends one string per call to a new update_windows vector. Each string joins the fragment and the theme, written as the fragment plus " dark" or " light". That keeps assertions to plain string compares. A test should check that each request records the fragment and the correct theme word, in call order. The lock matters because GUI callbacks may run on other threads.